Drawing the table is slower than it should be. Every frame it walks the registered actors several times, and each step is an out-of-line call to count the actors and fetch one by index. Those reads should be cheap enough to inline, and the answers must not change.

Today the update order lives in an anonymous-namespace vector, s_ActorList, in this file. GetActorCount and GetActorAt are ordinary functions defined here, so callers in other files cannot inline them. The table code's TableCards loops over GetActorCount and calls GetActorAt for every index, and each table draw runs it once per frame. To let the header define both accessors inline, the vector must have external linkage. So I am moving it to actor_registry::g_UpdateOrder, defined here, and making s_ActorList a reference to it. That way the rest of this file, including the removal-during-update position bookkeeping, keeps its existing name and logic.

I am not keeping out-of-line wrappers or adding a batch accessor, because the header comment already describes these two calls as the interface for tests and the console. The bounds check must stay exactly the same: index >= 0 and index < count, and null otherwise. A test should pin GetActorAt(-1) and GetActorAt(count) returning null, and check that the count and order still reflect spawns and DestroyAllActors.